The real FFT wrapper behind the convolution engine is slower than it needs to be. Every object builds its own estimated plans for split real/imaginary arrays, and FFTW runs split-array real transforms at about half the speed of interleaved ones. The forward and inverse transforms should run at FFTW's best speed for each size. Planning should be paid once per size per process and bounded in time, so the first chain does not stall for seconds and later objects of that size construct cheaply. The transforms must stay allocation-free, lock-free and non-throwing on the audio thread.

Today each RealFFT allocates three fftwf_malloc buffers: time, real and imag. Under a process-wide planner mutex it makes a pair of guru split-array r2c/c2r plans with FFTW_ESTIMATE, and its destructor takes the same mutex to destroy them. Estimated plans are cheap to make and leave the buffers alone. But they are guesses, and the split layout itself is the slow path in FFTW. So every block of convolution runs a transform well below what the library can do.

I want measured plans on the interleaved r2c/c2r interface. Measuring is expensive and overwrites its arrays, so it cannot happen per object on the object's own buffers. I'll keep one map from size to a forward/inverse plan pair for the whole process, guarded by the single planner mutex, since FFTW's planner is not re-entrant. Plans are made on scratch buffers allocated just for planning and freed right after. fftwf_set_timelimit at 0.02 seconds per plan caps the measuring, so the large sizes take the best plan timed so far instead of searching for seconds. If either plan comes back null, I destroy the one that exists and throw std::bad_alloc before anything goes into the map. The objects no longer own plans, so the destructor becomes default. The cache is heap-allocated and never destroyed, because detached segment workers may still execute a plan while the process exits.

A shared plan is only valid on arrays aligned the way the planning buffers were. I'll replace fftwf_malloc with std::aligned_alloc at 64 bytes, more than any SIMD width FFTW uses. aligned_alloc wants the byte count to be a multiple of the alignment, so the size gets rounded up, and BufferFree becomes std::free. usableInPlace still asks fftwf_alignment_of for zero. Callers' arrays that pass can go straight to FFTW as the forward input and the inverse output; others are copied through the time buffer as before.

With interleaved bins, the real and imag buffers merge into one bins buffer of 2·(N/2+1) floats. forward executes into it and then splits it into realOut and imagOut, so its output always takes one pass through bins. inverse always interleaves the caller's bins into its own buffer, since c2r destroys its input anyway. One edge matters here. The imaginary part of bin 0, and of the Nyquist bin when the size is even, must be forced to zero so that whatever the caller left there is ignored, as the header promises. For odd sizes there is no Nyquist bin, so only bin 0 is touched. Nothing in either path can throw now, so both get noexcept.

The header needs updating: plans measured once per size and shared, the 20 ms limit, that the first object of a size is slow and later ones only allocate, and that transforms never plan. It also gains a static count of planned sizes so tests can observe the cache. Member declarations change from real/imag to bins.

Tests should pin down a few things. Constructing a second object of an already-planned size must not raise the planned-size count, while a new size raises it by one. Forward results must still match the analytic spectra across all the power-of-two sizes. Inverse must ignore garbage in the imaginary parts of bin 0 and Nyquist. Round trips through deliberately misaligned caller arrays must still give N times the input.